The progress bar's tests have drifted. The window they attach uses a bare control number where the dialog's named total-progress id exists. The percent and fill checks are spread over several single-purpose tests that overlap: truncation, thirds of a 300-pixel bar, and positions past either end. The step test only runs on the default range, so it never shows stepping past the ends. I want the pinned cases in one table that names each case in its failures, and the step test to cover stepping over the top and below the bottom.

Right now the fixture's Attach helper asks the simulated window system for a control window with id 1003. The real id of that control already has a name, IDC_TOTAL_PROGRESS, in the resource header. The other tests that change alongside these ones are moving toward named ids, for example the click actions spelled with SimClick(IDC_INSTALL). So I include the resource header here and use the name. If the template's id ever changes, the name then follows it, where today the bare number would quietly mean a different control.

The exact-value checks live in three tests. PercentTruncatesTheDoubleProduct moves a 0..100 bar across 200 pixels, calling Repaint after each SetPos. It expects 58 to read "57%" and 29 to read "28%", because the text is the double product truncated and not rounded. ThreeStepsFillThirdsOf300Pixels sets a 0..3 range on one reused bar and checks a fill of position times 100 along with "0%", "33%", "66%" and "100%". PositionsOutsideTheRangeAreNotClamped uses StepIt to reach 6 on a 0..4 bar at 100 pixels, expecting fill 100 and "150%", then sets -2 and expects fill 0 and "-50%". All three have the same shape: a range, a width and a position give a text and maybe a fill. I'd rather have one table of cases. Each case gets a fresh bar and window, and a label such as "58 of 0..100 on 200px" that goes into the failure output and into ExpectCoherentPicture. The 200-pixel cases keep the fill unpinned, which I mark with -1, as the old test did. There the interesting point is the text truncation, and a sweep test elsewhere already covers the fill. The thirds and the past-the-ends cases do pin it: the fill has to stop at 0 and at the width even though the text goes past 100% or below 0%.

A few details need care. The new cases call SetPos without an explicit Repaint. That is fine wherever the filled width changes, since the bar repaints then. The old thirds test also read "0%" straight after SetPos(0) on a freshly attached bar, so a picture already exists before any fill. ExpectCoherentPicture used to get string literals and will now get a std::string. I still need to check that its parameter takes that, and that std::to_string is available here without an extra include.

The out-of-range test was the only one that stepped past an end, and I'm folding its picture checks into the table. So the stepping itself should move into the step test. StepSizeDrivesStepIt runs on the default range, probably 0..100 since position 14 read "14%", and it never leaves that range. I'll give it a 0..10 range instead. SetStep(7) still returns the old step of 1, the two StepIt calls still return 0 and then 7, and the position is 14, which now reads "140%".

For the way down, SetStep(-4) returns 7. Four steps from 14 land at -2, which reads "-20%". That shows StepIt neither clamps nor wraps at the bottom either. The old single step to 10 stayed inside the range and proved nothing about the ends. I'm renaming the test StepItMovesBySetStepPastTheEnds to match.

The new tests should pin these things: truncation of the double product, exact thirds of 300 pixels, a fill held at the edges while the text keeps going past 100% and below 0%, and the return values of SetStep and StepIt along with positions outside the range in both directions. Apart from the control id, the fixture and the other tests in the file stay as they are.